The benchmark-and-digest tool knows nothing about the single-tree queries: the sweep output gives no per-tree timing for the quintet type, the quartet type or the pairwise distances, and the digest never checks their answers. The index fingerprint also hashes the index's internal arrays directly, so any change to how the index stores its data changes the fingerprint even when every answer is the same. I want timings and a fingerprint for the single-tree queries, and an index fingerprint that changes only when the index's answers change. Then storage can be reworked and checked against a saved baseline.

Right now `print_sweep` times three whole-set sweeps: the quintet tally, the quartet tally and the coalescence times. `print_digest` then prints three hashes. The first covers the trees as held in `data.collection`. The second covers the indexes, built by feeding each `TreeLca`'s `taxon_positions()`, `euler_nodes()`, `euler_distances()` and `euler_depths()` spans into the digest, followed by the range-minimum table. The third covers the sweep answers. The index hash is tied to the exact arrays the class keeps, so a compact or reordered storage would change it even if no answer changed. It would then be useless as a before-and-after check, which is what it is for.

I want the index digest to go through the public interface only. For each tree I hash the sizes (`taxon_count`, `tour_length`, `column_count`, `level_count`), every taxon position, and `node_at`, `depth_at` and `distance_at` at every tour position. I also hash each `range_min_entry`, and the results of `lca_position`. Querying every pair is quadratic, so I cap it. When a tree has at most 512 present leaves I hash all ordered pairs, including each leaf with itself. Above that I hash 20000 pairs drawn from a fixed xorshift sequence with a fixed seed, so the digest stays deterministic. I add the same kind of sample over pairs of table columns, capped at columns squared for small tables. Each column index is used directly as an `EulerPos`. That is probably within the tour length, but I need to check it holds for every tree. I also put the tree count into the index digest up front. All of this means the index hash changes value once, and baselines have to be recorded again after this step.

The trees digest now comes from a fresh `load_or_fail` read rather than from `data.collection`. The set built by `load_tree_set_data` may keep only what its queries read, so hashing its copy would make the tree fingerprint depend on that trimming. I still need to confirm `load_or_fail` gives the same collection the set starts from. The quintets used when no names are given stay the same: the first five taxa in order, then the last five reversed. I move that logic into a small helper so the sweep and single-tree digests share it.

For the single-tree queries I iterate every tree and hash `tree_quintet_type`, `tree_quartet_type` and `tree_pairwise_distances` for each quintet, into their own digest printed as a separate field. These answers are optionals. An absent answer is hashed as a 0xffff marker, so a tree missing a taxon still adds bytes and cannot collide with a shorter stream. For the distances, I need to check that the marker cannot be confused with a run of doubles. NaN handling moves into one helper that maps every NaN to `quiet_NaN()`, because the sign of a NaN from two NaN operands depends on operand order. It now covers the distances too. The sweep digest keeps its output key "answers" so existing baselines still compare.

In `print_sweep` I time each single-tree query over all trees with the same `best_seconds` and repeat count. I report the time per tree, like the existing fields. The results feed `sink` and `sink_time` so the calls are not optimised away; an absent answer contributes zero. This needs the single-tree query header, and the NaN helper needs `<limits>`.

A test should run the digest twice on the same input and get identical output. It should check that the "trees" and "answers" values match those from before this step, while "indexes" is expected to move once. It should show that changing index storage later leaves "indexes" and the single-tree hash untouched. It should also cover an input where a quintet taxon is missing from some trees, and a tree with more than 512 leaves, so the sampled path runs.